The echo panel still sets its own colours with raw hex literals. These are the DELAY lamp, the TAPE CHARACTER face, the preset screen ground and text, the arrow ground and the LED strip segments. All of them repeat values the shared colour scheme already names, so a change to the scheme won't reach this panel. Each of these colours should follow the shared palette while keeping exactly the same look.

The echo panel's anonymous namespace defines delayOnColour, tapeCharacterGrey, presetScreenGround, presetScreenText and arrowGround as bare ARGB numbers. stripSegmentColour hands back literal green, amber and orange for the segment index. Each of these matches an entry in TromvaleColours: lampOrange, greyGlyph, slotBlack, screenGreen, and the LED trio. The arrow ground and the LED colours probably map to brownButton and ledGreen/ledAmber/ledOrange, which the other panels use for the same values. I'll point the local constants at those names and keep the local aliases. The panel's role names then stay readable, and the rest of the file doesn't need to change. echoAccent, 0xffefa403, has no matching scheme entry, so it stays a literal. I won't invent a palette slot for a colour only this panel uses.

The segment thresholds stay as they are: green while i is 8 or lower, amber up to 10, orange above that. Only the colour sources move. There is one type subtlety. The old amber and orange literals carried a `u` suffix so the ternary produced a uint32. The scheme constants are already juce::uint32, so the conditional keeps that type. Other panels and the look-and-feel are being moved to the same names, and the scheme comments for mutedText and screenGreen get wider usage notes. A test should pin down that every resolved ARGB value is unchanged. The check would sample stripSegmentColour at indices 8, 9, 10 and 11 and compare the constants against the previous hex.